When the app is driven by WebDriver in end-to-end tests, a page's call to window.print() does nothing, so the print path cannot be exercised or checked. Test builds need window.print() to print the page as it normally would. Release behaviour must stay exactly as it is.

Today make_content builds the user content manager with the bridge script injected at document start, and nothing else. Printing goes through install_print_hook, which catches the view's `print` signal and reads the page's paper from data-paper before printing. Under WebDriver control WebKit ignores window.print(), so that signal never fires and tests cannot reach the print path. Rather than patch the bridge script or the page code, I'm adding a second user script at document start for the top frame only. Its source comes from automated_print_script(), which returns null in release builds, so there I add nothing and WebKit's own window.print stays in charge.

The shim reads window.velmoraBridge only when window.print() is called, so it need not be added after the bridge script. Adding it later in make_content probably makes it run after the bridge, but that is worth confirming. The shell side also needs a test-only `shell:print` command that calls print_page on the shell's view. print_page has to share the paper-reading path with on_print so both print the same way. A test should call window.print() under WebDriver and check that a print actually runs with the page's paper. It should also check that a release build leaves window.print untouched.